Every armature the generator writes uses the same bare frame and texture names, such as "body.png", in its ExportJson, its binary twin and its plist. When two generated armatures are loaded side by side, their sprite sheets register identical frame names, so one armature can end up drawing the other's images. Users need a way to give each generated armature its own distinct frame names from the command line, set with `--frame-prefix P`.

Today exportJson builds each bone's display_data name from kBoxes[b.box].name plus ".png", and builds the textures list from box.name. writeArmature builds the plist frame keys from box.name plus ".png". All three come straight from the fixed box table, so every armature this tool emits shares one set of frame names. When several sheets are loaded into a shared frame cache, those names probably collide, and whichever sheet loads last wins.

The fix is one string in Options that defaults to empty. The CLI fills it from the next argument, and the usage text gets the new option. Each of the three places that writes a name puts the prefix in front of the box name. The prefix has to appear in all three at once. The bone display name, the texture entry and the plist key must still match each other, or the armature stops finding its own frames. I could add the prefix at load time or rename the boxes themselves, but kBoxes is shared static data, and the prefix belongs to each export. Threading options.framePrefix through keeps kBoxes unchanged. Because the option defaults to empty, output without the flag stays byte-identical.

The binary twin is probably built from the same JSON text, so it should pick the prefix up for free. I still need to check that. A test should generate with a prefix and check that the display names, texture names and plist keys all carry it and still agree. A second test should confirm that leaving the prefix empty reproduces today's output. Odd characters in the prefix are not escaped for JSON or XML, so users should stick to plain identifier text.